The gateway simulator takes an upload as fast as the client sends it. Tests therefore cannot reliably do something while an upload is still in progress, such as cancel it or disconnect. The simulator should be able to receive uploads at a capped rate, set from the command line.

Right now the command-line parser maps each fault option onto a field of cfg.faults. --drop-after-upload-bytes, for example, checks its value with ParseInt and stores it in dropAfterUploadBytes. HandleBinary then reads the fault under m_mutex and compares it with c.receivedBinary. Nothing in the receive path slows an upload down, so a small upload probably finishes before a test can step in. I'm adding a new option, --throttle-upload N, that sets faults.uploadBytesPerSecond. Its value is range-checked with ParseInt from 1 up to INT64_MAX, so zero or a negative rate gives "bad rate" instead of a disabled throttle. The usage text needs a line for it as well.

For pacing, HandleBinary records the time of the first binary chunk on each connection. It computes when the cumulative byte count is due at the configured rate and waits through WaitOrStop, so a stop request still ends the wait. The wait comes after the drop check and before the fwrite. A test should confirm that an upload takes about size/rate and that a stop during the wait closes the connection.